Big-endian wire integers get read in more than one way today. Rectangle decoders use the decoder_io helpers, while pixel-format handling shifts bytes by hand. I want a single, session-level way to read and write protocol integers that every decoder and the pixel format share. That way the byte-order logic lives in one place and cannot drift.

The CopyRect decoder reads four bytes and takes the source x and y as two big-endian 16-bit values through decoder_io::Be16. That helper sits in the display-layer decoder_io header next to pixel and buffer utilities. PixelFormat's ToWire and FromWire do the same conversion by hand with shifts. The wire integer belongs to the session protocol, not to the display decoders, so I'm moving those readers into a session wire header. Be16 and Be32 leave decoder_io, and its comment will point at the new home.

In this file the work is only to include session/wire.h and switch the two reads to wire::GetU16. The byte layout is unchanged, with x first at offset 0 and y at offset 2. The other Be16/Be32 callers in the codec, subrect and zlib decoders have to move at the same time, because removing the helpers would otherwise break their build. A unit test should check GetU16 and GetU32 on known byte patterns, including 0xFFFF, so the high byte is shown not to sign-extend.